The network tests cannot yet check a peer joining or creating a player in a session hosted by the test process. Those peer requests only get answered when the host polls, so a test that blocks waiting for the peer's reply stalls. Tests need a way to issue such commands while the host keeps serving.

The peer helper program gains commands that depend on the host: joinorcreate, create and freeplayer. A host answers joins and player requests only when it polls. NetTest currently hands the peer a command and then reads its reply line. If the test process sits blocked in that read, it never calls net::ServiceSession. The peer's request then goes unanswered and the read runs until it times out.

I am adding a static helper, WhileServing. It sends the command with a zero wait, then loops: it services the session and reads the peer's output with a short timeout, stopping at the first non-empty line or at a deadline (10000 ms by default). It returns the answer, or an empty string if none came. That lets a test tell a hang from a wrong reply.

I could have put servicing inside PeerProcess itself. But only commands that need the host should interleave, so a separate helper is clearer. Tests should check that a peer's joinorcreate or create returns a real player number, and that the host can then find that player.